Running `info` on an assessment that has never been analysed prints a "current mean" column for every parameter, even though no parameter sets have been drawn, so the numbers mean nothing. The command's help also promises per-source-model estimates, quantiles, fit status, objective, observation count and fitted series, but none of that appears. The output should only show parameter means once they exist. It should actually report each source model's estimates, intervals, fit and series, so users can judge the fit before they analyse.

Right now RunInfo prints every parameter as name, description and ParameterMean, with no regard for whether anything has been drawn. Before an analysis, that mean column holds nothing meaningful. The help text also describes per-source-model detail that the command never prints. My plan is to make the parameter list depend on ProbabilityModels().SampleSize(): add the mean column only when draws exist, and otherwise change the header so it says no parameter sets are drawn yet. I'd rather do that than print zeros or "n/a", because the header then tells the user why the column is missing. After the scenarios I add a "Source models" section. It builds summaries with SummariseSourceModels and prints them through a new PrintSourceModels in ResultTables. That keeps the column formatting with the other tables, and missing values print as "n/a" (for example an expert judgement has no estimate). A stock that collapses at its estimates gets a message in place of a fitted series. The help text gets rewritten to match.

The test builds the demo assessment and runs `info` before `analyse`. It pins the changed parameter header together with the first Bnow row. For the Red snapper logistic model it checks the 100-row header and the column header, the fit status, that the objective is negative, that there are 40 observations, the trawl series name, and the first observed catch of 365.3285. It also checks the expert judgement model's 10 rows and the r row, which has "n/a" as its estimate plus its mean and quantiles.